The pyannote diarizer has two weaknesses. If the input audio holds even one sample that is not a finite number (NaN or ±infinity), that value spreads through every model output of its chunk. Diarization of the whole recording then goes wrong. Such samples should count as silence, so that damaged audio gives the same speakers and activity as the same audio with those samples zeroed. The second weakness is cancellation: a stop request is honoured while segmenting and embedding but not during clustering, which can take a long time on big inputs. The stop should also end the run with a cancellation error while clustering.

Today `PyannoteDiarizerActor::diarize` passes the caller's span straight to `segmentAndEmbed`, checks the stop token once afterwards, and then calls `clusterAndPostProcess`. That function takes no stop token and calls `config_.clusterer->cluster(parameters)` without one. Nothing inspects the samples, so a single NaN reaches the segmentation and embedding models and poisons every output of its chunk. A cancel that arrives after embedding finishes waits for all of clustering.

For the samples, I want to repair the input once at the entry point, not guard each model call. A helper scans for the first non-finite sample and returns the original span untouched when there is none, so clean audio costs one pass and no copy. Only when a bad value exists does it copy into a caller-owned vector. From the first bad index onward it zeroes every NaN or infinity it finds, and it logs through `ventrix::Logging::info` how many samples were treated as silence. The vector lives in `diarize`, so the returned span stays valid for the whole run. Zeroing means silence to the models, which is the outcome I want.

For cancellation, `clusterAndPostProcess` gains a `std::stop_token` and hands it to `cluster`. The clusterer interface takes a defaulted stop token, so other callers keep compiling. The VBx implementation and the agglomerative linkage need to check it inside their loops: the condensed distance rows and each merge step. While working there, the linkage's stale-key check compares a key to the current distance with ==, which never holds for NaN. That can loop forever on non-finite embeddings, so NaN has to be matched by kind. The clusterer should also drop embeddings holding non-finite values, with an error log line.

Tests should check two things. First, audio with NaN and ±infinity at scattered positions, including the very last index, gives the same `binaryMatrix` and speaker count as the same audio with those samples set to zero. Second, a stop requested before the run, during embedding, and just as clustering starts each ends in `ventrix::CancellationError`.